The TextField tests pin down more than we want to promise. Besides the default behaviour, where Return reports the text and puts the field away, one test fixes what a subclass that overrides triggered() receives on each Return, empty text included. The suite should cover only the default Return behaviour and the destroyed-widget case. Otherwise the tests lock in subclass behaviour we do not mean to guarantee.

Today the file defines a helper subclass, ValueField, whose triggered() stores each text value in a vector, using "(null)" when text() is null. The test anEditingFieldTakesTheValueItself installs it in a TestParent, focuses it and sets "abc". It presses Return, clears the widget with XmTextFieldSetString, and presses Return again. It then expects the values {"abc", ""} and that the field is still managed. This is the only use of ValueField, std::string and std::vector in the file. So I am removing the helper class, the test and the two includes together. Nothing else here should need them, but I still need to check that no other test relies on those includes arriving indirectly.

The other option is to keep the test and weaken its expectations. It would still rest on real key events and the second Return after clearing, and that override contract is what we are dropping. The byDefault test keeps the contract that matters: nothing on stderr and the widget stays managed. The canvas test in the other file gets the same trim. It drops the extra 153-pixel height check but keeps the 140 and 154 checks, which still pin the line count.